Validating a basket at the checkout can also close another station's counter sale when two stations wrote the same sale number in the same second. A validation should change exactly the basket's own sales, and its documented contract should say so.

Today the procedure gets the basket as number@moment pairs built by saleList from N_vent and Date_Vente. Two counter stations can write the same number in the same second, so that pair does not identify a sale. A basket holding one of the twins can then validate the other one too. The sale's key is its real identity, so rows that carry a saleKey should be passed by key. A row read without a key can still be named by number and moment, and the procedure should take it only when exactly one open sale matches. The closed entries the procedure reports can then be keys, so mapping them back to sale numbers has to go through the rows.

The header comment of validateBasket has to match. It should say that exactly the basket's sales, by key, are validated, and that the discount lies between 0 and the total while the amount paid is the total less the discount. It should also say the validation is linked in the record, and that a commit whose answer was lost is looked up after reconnecting. DbError comes off the documented throws. A test should pin down twin sales: same number and time with one in the basket, same number at another time, and both in the basket. In each case only the basket's rows should get VALIDE and the ticket number.